Each data module defines its own copies of the small column helpers (integer, text, date-time and memo columns, plus the user/timestamp "carimbo" pair). Each also hand-writes a lambda that wraps member-function pointers as dataset event callbacks. These copies are repeated across modules and drift over time. The helpers and the event binding should come from one shared place so that every module declares columns and binds record rules the same way.

Today this module's anonymous namespace defines inteiro, texto, dataHora, memo and carimbo, and at least one other module repeats them nearly verbatim, adding real and moeda. bindRecordRules builds a local lambda that takes a pointer to a TdtmYorvesta member with a ds::Dataset& parameter and wraps it in a closure. That pattern is copied per class, with only the class name changing. I want the column builders in a shared header, data/Colunas.h, under data::colunas. Each module then includes it with a using-directive, and the existing declaration code keeps calling the same unqualified names. The textos helper stays local because it is specific here. For binding, I keep a thin local bind lambda but forward to a handler(method) helper. That way the rule table and the assignments to afterInsert and similar hooks do not change. handler probably lives on a common base and has to be generic over the owning class. That still needs a look.

The main risk is a mismatch between the shared defaults and the old local ones. inteiro's required flag defaults to false, and texto takes an explicit size. The shared versions must keep the same Column field order and defaults, and carimbo must still yield ID_USUARIO and DT_ATUALIZACAO. I also need to watch for name clashes between the using-directive and any remaining locals. A test should check that the declared field lists, their types, sizes and required flags, are unchanged. It should also fire afterInsert on a bound table and confirm the member handler runs with that dataset.